The table's avatars and backgrounds are never wired up at startup. The background remembered in the player's settings is worked out when a profile is applied, but the picture is never loaded. Without personalities, the default opponents show no avatar even when a picture named after them is available. The background folder is read without our own default board and pictures in place first. Pressing Space, Up or Down does not cycle the background, and F10 does not show every label for checking. All of this should work from the first launch, without the player having to do anything.

Right now `Startup_Install` wires the display and panel hooks and calls `GameEnd_Install`, and nothing else runs the avatar or background setup. The profile hook sets `Tbl.BackgroundIndex` from `Profile_BackgroundChoice` and then goes straight on to label colours and font sizes, so the saved choice never reaches the screen. The flow hooks now default to empty lambdas, and callers elsewhere no longer test them before calling. An unassigned hook therefore does nothing and gives no error, which is why these features are simply absent rather than failing.

I'll put a small installer, `InstallTableExtras`, in its own anonymous namespace and call it last in `Startup_Install`. It runs `Avatar_Install` and `Backgrounds_Install`. It points the background module's `LastBackground` and `SetLastBackground` links at `Shl.LastBackground` and routes `Hooks.Labels_PlayerNames` to the table's label routine. Passing the shell state in through `BgLinks` keeps the table code from depending on the shell headers. The code already hands state around that way, so it is better than having the background module read `Shl` directly. In the profile hook, after the index is chosen, I load the picture only when `Background_Chosen()` says there is something to load.

`Startup.ChangePerson` gets a fallback for when personalities are absent. It puts the default art in the user folder. For seats 2 to 4, it gives each seat `RecName + ".png"` from the Avatars folder, but only if the seat has no avatar yet and the file exists, so a picture the player chose is never replaced. Then it copies seat 2's avatar into `Tbl.PersonDefaultAvatar`. `Startup.List_Backgrounds` likewise installs the default art before reading the folder. Because both paths call `DefaultArt_Install`, it has to tolerate repeated calls, and I need to confirm that. The media installer also assigns `Startup.List_Backgrounds` and `Startup.ChangePerson`, so whichever of the two runs later wins. I still need to check the order in which `Media_Install` and this installer run, so the personality path isn't silently replaced when personalities are present.

Keyboard commands don't exist yet, so `Startup.KeyCommand` handles the few keys needed now. F10 calls `Labels_ShowAll`, and Space, Up and Down are passed to `Background_Cycle` with their key code. Every other key is ignored. I'll name the virtual-key codes 32, 38, 40 and 121 as constants instead of leaving bare numbers in the lambda.

A test should check these things:
- Each of the three cycle keys changes the background, and F10 calls the label display.
- Other key codes do nothing.
- A seat that already has an avatar keeps it.
- A seat with no avatar gets the name-matched file only when that file exists.
- `SetLastBackground` followed by `LastBackground` returns the same value as `Shl.LastBackground`.
- A profile whose background index means "none chosen" loads no picture.